When a fresh capture cannot be stored in the history and the user declines to save it elsewhere, it exists only in the viewer. Closing, capturing again, navigating or deleting then discards it without warning. The user should be asked to save it first, or to cancel.

Today OnStoreFailed reports the failure once and offers a Yes/No to save elsewhere. After that, nothing remembers that the shown image is in no file. Close, CaptureAgain, Previous/Next, Delete and Delete All all replace or reset the image silently. OnCommandSaveAs also ignores whether SaveImage succeeded. I will track the state with a member flag. OnStoreFailed sets it, and only a successful Save As or DropImage clears it. A single Yes/No/Cancel check runs at the start of each command that drops the image. Putting the check inside DropImage is too late, because Cancel must stop the command before anything changes.

For Yes, I route through ID_SAVE_AS and then re-read the flag. A cancelled or failed save then keeps both the capture and the viewer. SaveImage's return value probably needs a look to confirm it reports failure. Delete with an empty currentPath used to do nothing. For an unsaved capture it should now drop the image and show the newest history file instead. I should check that Navigate from an empty path lands on that file. Delete All should also default to No. Tests should pin down each command under Yes, No, Cancel, and a cancelled save dialog.